The desktop notifications only work by parsing the run log's Russian wording. This covers the soft-block hold and release, a failed export, and the collected row count. Rewording any log line silently breaks notifications and the taskbar state. The view should learn these events directly from the engine, not from log text.

Today TDesktopRunView watches every log line it passes on. It strips the time stamp at the first ": " and matches fixed strings: the soft-block warning followed by "Включаем паузу", the pause-off line, "Сбор данных завершен" followed by an "Ошибка: ERROR_" line while no result file stands, and a regex on the "Итого: собрано вакансий" summary. Its flags m_exporting, m_exportFailed and m_softBlockWarned exist only to stitch those lines into events. That couples it to wording it should never depend on.

I'll add three explicit notifications to the run view interface: SoftBlockHeld(bool), ExportFailed(errorText) and RunCounted(tally). Each gets an empty default, so other views are unaffected. The engine sends each one next to the log line that says the same thing. ReportSoftBlock signals held only when it actually pauses, not when a stop is requested. ResumeRun releases only if a hold was recorded. ReportResult reports the export failure once, through a flag set when the export throws. The tally goes out just before the summary line, which means splitting Summary into Counted plus Summary.

Tests should pin these down:
- A hold followed by a resume toggles the taskbar state.
- A stop during a soft block sends no hold.
- A second error after an export failure does not notify again.
- The row count comes from the tally.